Several hardware-info detail classes look up a component or module group by a selector name, and each repeats the same null check and index lookup. The duplication lets these accessors drift apart. All of them should behave identically, and with less repeated code.

Right now `HwInfoDetail_Netzteil::Component` and `HwInfoDetail_Netzteil_V2::Component` each return null for a null selector. Otherwise they take the address of the group at `SelectorIndex(component, names)`. `HwInfoDetail_Cpu_V4::Module` does the same against its own names table. `SelectorIndex` returns 0 when nothing matches, so any unknown text falls back to group 0. Only a null pointer gives null. Having three copies of this two-line pattern means a future edit to one could miss the others.

I'll add a small template next to `SelectorIndex` that takes the groups array, the selector and the names table. Both arrays share the bound N, so a groups array whose size differs from its names table won't compile, which the current open-coded indexing doesn't check. Each accessor then becomes a single call, and behaviour stays the same: null for null, group 0 for unmatched text. Tests should pin down exactly these cases: null selector, each known name mapping to its own group, and unknown text giving the first group. Other accessors elsewhere in the project probably use the same pattern and still need a look.